The large-GIF benchmark covers only two cases: two 4096 × 4096 frames and a hundred 1280 × 720 frames. Both compress well, so neither tests a file that is big on disk. It also reports only the decoded memory the slot counts itself, which is not everything the process holds while a GIF plays. I want a third case: a single 4096 × 4096 frame of random pixels, which gives a file of about 24 MB. For every case I want the file size and the peak growth of the process's real resident memory, so we can see what the board actually pays for such a GIF.

BM_GrossesGif picks one of two shapes from state.range(0). For each shape it builds a test GIF with testGif and caches it in a static array of two. It then loads the GIF into a ucAniGIF on a 768 × 480 surface and ticks it every 10 ms, for at most a minute, until two passes of frames have been shown. It reports whether the GIF loaded, how many frames were shown, the longest single call and Speicherbedarf in MB. All the test images are made of runs of a few colours, so LZW packs them small. Speicherbedarf measures what the control counts as decoded memory. It probably leaves out the control's own copy of the file bytes, the reserve after them, and whatever the worker allocates on the way. So neither the file size nor the memory the board really loses shows up anywhere.

The missing case is a GIF that LZW cannot shrink. I will use a 256-entry grey ramp (graurampe(256)) and a single 4096 × 4096 frame whose indices come from a seeded mt19937. Seed 4 makes the file the same on every run. With random bytes the data grows to about one and a half bytes per pixel, which gives the roughly 24 MB the comment promises. Using one frame also tests the one-frame path: the heavy-work threshold then applies to the frame size, so that frame goes through the worker. I build the file once with GifSchreiber and keep it in a third static slot. The two existing cases still come from testGif, so their inputs do not change. Frame count and shape now depend on an int, art, and the registration becomes DenseRange(0, 2).

For memory I read the VmRSS line from /proc/self/status. A small helper takes a field prefix, scans the lines, and returns the kB value with atol, or -1 if the field is missing. I considered malloc statistics or counting more inside Speicherbedarf. Resident memory is the one number that includes everything: the file copy, any joining of sub-blocks in place, worker buffers, and the surface. It is what the board runs out of. The cost is that it only works on Linux. If the field is missing, both readings are -1 and the growth reads 0, which is harmless. I read the value before constructing the control and again after every tick, keep the maximum, and report the difference in MB as rss_spitze_mb.

This measurement has gaps, and the comment has to say so. Memory that a previous benchmark freed but the allocator kept covers part of the growth, so the cases should be run one at a time. I also only sample between ticks, so a peak inside the load that is released before the first tick is missed. That is acceptable for seeing how much stays resident while the GIF plays.

The loop's stop condition needs care for a single frame. Two passes of one frame would mean waiting for a second FrameChanged, and that may never come. So the target becomes 1 when n is 1 and 2 * n otherwise, and the comment will say that a single frame is shown once. The printed line also gets the file size in MB and the resident growth, next to the decoded memory counted.

No test asserts on a benchmark. Running it should show that the noise case loads, shows its one frame, and keeps the longest call near the 20 ms goal. The numbers to read are the counted memory against the 64 MB goal and the resident growth. The gap between those two is exactly what this change is meant to expose.